An ordinary start spends time registering the document type and desktop integration before the first page appears. That work writes files and makes other programs rebuild the desktop's databases, yet nothing on the first page needs it, so it only slows start-up. Ordinary starts should show the first page sooner and still register the program.

Right now PrepareUser does the registration in line during start-up, on every run. It writes to the install manifest, registers the user document type, and registers with the desktop, which sets other programs off rebuilding databases. All of that happens before the window ever paints. Only the runs that install fonts or take the first-run steps need it before anything else. For an ordinary start I want PrepareUser to set registrationPending_ and return early. RegisterProgram then does the actual work exactly once. It runs from the view's first-paint handler, from a one-shot timer after kRegistrationDelayMs when no page is going to paint (no score, or one that did not open), and finally after OnRun's loop ends for sessions too short to paint.

A pending flag cleared at the top of RegisterProgram keeps the three triggers from running it twice. That call also stops the timer. If an uninstall was confirmed in the meantime, it must skip the work. An empty RunningProgramPath skips it too. The header needs the declaration, the flag, the timer member and the constant. A start-up benchmark should show time to first page dropping and registration still happening.